When a program-memory write times out because the board stops answering partway, the message box and the run's log line both warn that the chip may be partly written. The red status line in the main window does not: it shows only the write's own timeout text, such as the address where it stopped. A person who dismisses the box is left with a status line that hides the most important fact, that the part must be programmed again. The status line should keep the write's own words and add that warning after them, exactly once, so it matches the box and the log.

Today a failed write goes through ProgramRunLine::writeFailed. It settles any owed calibration and adds the partly-written note to the text when the channel reports that the chip change has begun. It then updates the status line only if a calibration note came back. After that it calls stop and close. In close, the note is added only when the told text does not already contain it. Since the text passed down already carries the note, close adds nothing. So for a write without calibration, the status line stays as the timeout left it, and the warning appears only in the box and the record. That is the gap.

I want one place that decides the status line's ending for every stopped run, whether an erase failed, a step went unanswered, or a write failed. That way writeFailed no longer builds its own half of it. I'll fold close into a finish step that returns what was told. The chip note should come from the channel as a ready string, empty once a verdict is reached, instead of a flag each caller checks. The status line should keep what it was already showing, detail included, and add the notes after it. writeFailed then shows that result in its box, or falls back to its own text. Rather than scanning for the note to avoid doubling it, I'll stop adding it twice. The channel also needs to know more reliably when a change has begun. Tracking the command letters sent after the power letter, and marking the change before the letter leaves, lets a loss found mid-send count it too.

Edge cases: a calibration write-back may have written its own texts on the status line since the failure. In that case the run's words should be shown instead. A lost board must still end the run with only the loss record. A run that reached its verdict gets no chip note.

For this window, the test should stall the PIC16F84A at its first word and check five things. The status line must start with the write failure, then "0x0アドレスでタイムアウトが発生しました。", then the note. The note must appear exactly once and the line must be red. There must be exactly one box, carrying the note. There must be a single log line with the note once. The controls must come back and no operation may be left running. Broader per-module coverage belongs in the lower-level table test.